The tiny test plugin records the lengths and name it receives, but it never reports what the picture-info record looks like when GetPictureInfo receives it. The test suite needs a way to check that the host hands the plugin a record already filled with zero bytes.

The tiny plugin is a stub. It remembers what the host passes it, such as last_info_length, last_picture_length, last_name and supported_calls, and it exposes each of these through a SPI_EXPORT getter. The probe reads them back with probeFunction and dlsym-style lookups. GetPictureInfo stores the length and then returns early if the flag isn't SPI_INPUT_MEMORY or if tiny_size fails. Nothing records the state of the info struct as it comes in. So a test can't tell whether the host cleared it or passed stack garbage.

I'll make the check right after the length is stored in GetPictureInfo, before either early return, so every call records it. I'll memcmp against a static const zeroed SpiPictureInfo. That compares every byte, padding included, instead of checking fields one at a time. The result goes into a static int, and a new exported getter returns it, following the pattern of the existing getters. On the probe side, a bool accessor wraps the getter. The short-file test then asserts that the record arrived zeroed.